The shell benchmark reports a "tray window and icon" figure that builds the board and a tray icon in-process. Without a display or tray host, that figure is not meaningful, and the bench may not run at all. The bench should report only what it can measure headless: a second copy starting up to the single-instance decision and exiting.

Right now shellFigures launches a first copy, times a second copy from start to exit, and prints shell_second_copy_start_to_exit with its 300.0 bound. It then takes a median over context.repetitions(51) of building a shell::Fboard and a QSystemTrayIcon from shell::programIcon(), calls show(), and prints shell_tray_window_and_icon. That second part needs a display with a tray host. Fboard is probably a widget that needs a GUI application and a display. Without a tray host, show() probably does little. So the number either cannot be produced headless or does not reflect real work. The start-to-tray-icon time of the real program is already reported by the end-to-end tests, so this bench should only own the part that needs neither.

I could guard the block with a check for whether a system tray is available. That would make the figure appear on some machines and not on others, and it would still say nothing about the real startup path. So I drop the measurement and the shell/Fboard.h, shell/ProgramIcon.h and QSystemTrayIcon includes. I rewrite the header comment to describe a single figure: the second copy, which leaves just before it would add its icon. Any baseline or report tooling that expects the shell_tray_window_and_icon name still needs a look. A headless run should then print only the second-copy figure.